A packed block whose bytes decode within its own volume, but not once they run on into the next volume, is currently linked to whatever follows on that next volume. When that volume belongs to another place, this leads to a wrong reconstruction. The block should be treated as ending in its own volume. The seed 116 case ("cut + cut + swap, set 1 run 0") should come out truthful and stay that way.

In Filler::Link, a node whose bytes cross the end of its volume takes the record found after it on the next volume as its next. With the disks mixed up, the next volume can be another disk that, where the block's bytes end, holds a record of the same lengths. The run through it then fits only one place, which is the other disk's file end, and the block's own records get placed there. Its codes fail only past its volume's end. I add a check for this case: the block is crossing, sound, has a next, is packed (not raw), and does not decode as a whole. If its codes decode to the unpacked length using only the bytes left in its own volume, I drop the next (set it to kNone) and mark the tail kBroken. I chose this over loosening the match on lengths because the decode is the real evidence of where the block ends.

Edge cases: the data offset must lie inside the volume before I call CodesDecode. Raw records are left alone. I pin this with a regression case in CasesThatOnceWentWrongStayTruthful: seed 116, 3 disks, "cut + cut + swap, set 1 run 0".